The optimal parse prices each region only by the codes of the single region before it, and the region size is fixed at 64 KiB for every level. At level 0 that gives prices that jump from region to region, or that follow the data slowly, and compression suffers. The relax loop also branches unpredictably, which costs time. Level 0 should compress smaller at similar speed: it should use shorter regions that follow the data, priced by codes drawn from several recent regions together. Level 1 should keep its current scheme of one region before, then its own path.

Today `ParseOptimal` walks the input in fixed regions of `kRegion`, which is 1 << 16 bytes. It finds the matches at every position once and then asks `RegionPaths::CheapestPath` for the shortest path. Before moving on, `PriceByPath` rebuilds `costs` from this region's path alone, and the next region is priced by that. With 64 KiB regions, the counts are plentiful but stale. If I shrink the region to follow the data more closely, a single region's path gives too few counts, and the code lengths swing from region to region. I want short regions with counts that still fill in. So I keep the counts of the last few paths and price the next region by their sum. That means splitting `PriceByPath` into counting and pricing, and keeping a small ring of the last counts that `Price` adds up.

Both knobs belong in `MatchEffort`, next to depth and nice length, as `regionBits` and `recentRegions`. Level 0 gets 2^14-byte regions and six recent paths, and I raise its depth to 32 and nice length to 64. Level 1 keeps 64 KiB regions and one recent path, so its next region is still priced by the path before. The second pricing inside the loop still uses the region's own path alone, not the ring, because that step is about making the path and its code lengths agree. I clamp the count to between 1 and `kMostRecentRegions`, so a bad setting cannot index past the fixed array. At the start, fewer than the full number of regions have been added, so `Price` sums only `min(added_, regions_)` entries rather than zeroed slots. Summing zeros would be harmless, but the bound states the intent. `RegionPaths` now needs the region size at construction.

For speed I want the relax step without a data-dependent branch. I pack an arrival into one 64-bit word: cost in the high 32 bits, then `0xffff - length`, then distance. The cheaper arrival is then the smaller number, and each relax becomes a `std::min`. The packing also fixes tie-breaking. At equal cost the longer step wins, which is fewer codes. Among equal lengths the smaller distance wins. The old code kept whichever arrival was relaxed first, so some ties now resolve differently at both levels. Length reaches at most 256 and distance is 16 bits, so both fit. The unreached sentinel also has to survive the shift. Costs now come in eighths of a bit from the other file, with a surcharge on match lengths. I still need to check that a full 64 KiB path with `kUnused` prices stays below 2^32.

The length stride loop, with its ternary increment, was hard to read and hard for the compiler. I split it into three loops. The first steps by one over the first `kEdge` lengths, capped at `longest`. The second steps by `kStride` while `length + kEdge < longest`. The third steps by one to `longest`. This visits the same lengths as the old condition: it uses single steps while `length < shorter + kEdge` or `length + kEdge >= longest`, and strides otherwise.

I also have to update the level comment in the chunked parse and the file's header comment. Both should say that paths are priced by the few regions before.

Tests should pin down several things. Packing must round-trip length and distance, and must order arrivals by cost, then longer length, then smaller distance. The three loops must relax exactly the lengths the old stride rule did, for match lengths near the edges. The ring must sum only what has been added, and must wrap after `recentRegions` adds. Level 0 and level 1 output must still decode to the input, across inputs longer than several regions and shorter than one.